Finding where an inline image's CCITT data ends costs memory in proportion to the image's declared /Columns, not to the data actually read. Each decoder sizes both of its changing-element lists to the full width when it is built. So a tiny image that claims a very wide row allocates large lists before reading a single code. The end search should cost only what the codes read require, whatever width or output limit the decoder is given. It should also report its result in the same shape as the other filters' end searches, instead of returning a bare byte count or npos.

Today the constructor assigns FCurrent and FReference Columns + 3 entries each, filled with Columns. Start refills the whole reference list to mark the all-white row above the first row. FinishRow writes the three end markers in place after FCurrentCount. Record stores by index. All of this work and memory scales with the width. That is harmless when a full image of many rows is about to be decoded, because the output then dwarfs it. It is wasteful for CodedLength, which allocates no output and exists only to find where the data stops. The content parser now looks for image ends under read and output budgets, so a width-sized cost here undercuts those budgets.

I will make the lists grow as changes are recorded. The constructor will only reserve the smaller of Columns + 3 and a modest fixed amount. A new StartRow will clear the current list and reset the count, and every row decoder will call it instead of zeroing FCurrentCount. Record will push_back. FinishRow will append the three markers before swapping. Start will set the reference to just three copies of Columns, because an empty row followed by its markers is exactly the all-white row, so the b1 search sees the same values as before. The overflow guard in Record stays in place. A row still holds at most one change per pixel, so the lists stay bounded even when a long run of codes is read. I am not capping the width at construction, since genuine wide scans must still decode.

CodedLength becomes CodedEnd and returns the shared end type that the LZW decoder also uses. "Not ended" will replace npos when data fails or runs out, and the caller will need updating for it. Tests should check four things. First, a decoder with Columns near kCCITTMaxColumns, given a few bytes of data, finds the same end it found before. Second, Group 3 RTC and Group 4 EOFB endings still round up to the whole byte. Third, truncated data reports not ended. Fourth, full decodes of ordinary images produce unchanged output.